The preview tests only render an envelope with the default feed setting. Nothing checks what happens when the envelope is fed turned, with the text running down the page. A wrong placement or rotation in that layout would go unnoticed. The turned layout needs its own rendered picture and a check that ink lands where it should.

The preview test builds the envelope first page from A4 with m_AddrDelivMargins set, saves it as "print-envelope", and then moves on to labels. Only the feed value in effect at that point is ever exercised. I want a second render with m_EnvelopeFeed set to 2, the turned feed where the text runs down the page. I'll save it as "print-envelope-turned" so it can be looked at, and assert with Inked that the upper-right region is not blank. That region spans the right half of the width and the top third of the height, which is probably where the rotated address should end up. I check a region instead of comparing pixels exactly, so small font or rendering differences don't make the test fragile.

I call choose() before setting the feed so the envelope state is set up the same way as the earlier case. Afterwards I set m_EnvelopeFeed to 5, which I take to be the normal value, so later styles in the same test don't inherit the turned feed. I still need to confirm that 5 is really the default. The turned image doesn't go into styles, because that list probably feeds the preview-window part of the test, and an extra entry would change it.